The conventions page, and the rest of the Qt front end around it, still uses terse control-array names such as optInPlaneConv, chkOutConv, lblCalc, optDecimal and cmdButtons. These prefix-and-abbreviation names say what kind of widget something is but not what it means. That makes the code hard to read and hard to relate to the drill-core and notation concepts it handles. I want the page's members and the model's control fields and setters to carry descriptive names. Object names, layout and behaviour must stay exactly as they are, so that tests and anything that finds widgets by name keep working.

Today ConventionsPage builds its input and output notation groups, the "same as input" checkbox, the polarity checkbox and its caption, the six drill-core option groups, the decimal radio buttons, the locale warning and the command buttons. Each member mirrors a short control name: optInPlaneConv_, panConvOut_, chkLinePolarity_, lblCalc42_, optDecimal_, cmdButtons_ and so on. The OptionGroup helper is handed a pointer to a FormModel setter and a pointer to a MainWindowControls field, and both of those also carry the terse names. Refresh then mirrors every control from Controls() back into the widgets.

The need is readability. The model side is being renamed at the same time: MainWindowControls fields become inputPlaneNotationOptions, outputSameAsInputBox, calculationCaptions, decimalCharOptions, localeWarning, and the setters become SetInputPlaneNotation, SetOutputSameAsInput, SetPolaritySignShown, SetDecimalChar and similar. The window class becomes MainWindow, and its tab widget becomes tabPage_. This page has to follow, or it will no longer compile against the model.

I take the names from the domain rather than the widget type. optAlpha becomes ellipseMarkOptions, optZenith becomes coreInclinationOptions, optBottomMark becomes orientationMarkOptions, and optCore becomes corePlungeSignOptions. I am deliberately not touching the setObjectName strings ("optInPlaneConv", "chkOutConv", "panConvOut%1", "lblCalc42", "optDecimal%1", "lblLocaleWarning", "cmdButtons%1"). Tests and CoreOption probably look widgets up by those strings, so renaming them would break lookups for no gain. chkSetDecimal_, cboSeparator_ and the QButtonGroup members such as inPlaneGroup_ keep their names here. They are either not mirrored from the model or are purely local plumbing. I can rename them later if it seems worthwhile.

I need to be careful not to change behaviour during the rename. The OptionGroup default indices must stay as they are: 1 for planes, 0 elsewhere. The grid positions stay the same, including the 2-row span for planes and the 1, 2 spot for zenith. The decimal click guard must still compare against the checked state from Controls() before calling OnDecimalClicked. OnDecimalClicked should call SetDecimalChar with the same index and leave the NonLocaleDecimal branch alone. The caption index for the polarity label is still kCalculationButtonCount into calculationCaptions. That is one past the 42 command buttons, so the index is still valid only if the array is longer than 42. I should check the new declaration keeps that size.

Outside this file, the header's accessor bodies and member declarations switch to the new names, as do the comments that mention cmdButtons(2..5). The model header, the FormModel setters, the main window and every other page that reads Controls() fields also need updating. Anything else that still refers to the old field names will need a look, for example the calculation pages, the file page and the engine.

For tests, the existing widget tests that locate controls by object name should pass unchanged; that is the main guarantee that nothing user-visible moved. Beyond that, there are a few round trips worth pinning down. Clicking each option group should set the matching renamed control field. Toggling "same as input" should enable or disable the three output panels through Refresh. Ticking polarity should call the polarity setter. Choosing a decimal option should update decimalCharOptions and the locale warning. A check that the conventions tab still sits at index 2 of the tab widget would also help catch wiring slips in the renamed window.